The application server can't limit what its clients' statements cost. A long query, or one that builds a huge value or eats memory, runs until it finishes. When SQLite does stop it, the client gets a bare "interrupted", "too big" or "out of memory" error that says nothing useful. Database files the server creates also take their permissions from the process umask, so other local users may be able to read them and their WAL and shared-memory files.

Wanted:
- The server can end a running statement by its own rules, and the client sees why.
- Size and memory failures name the limit that was hit.
- New database files are readable only by the server's user.

Right now `Progress` only checks `m_interrupted`, so it is really a stop switch for `Stop()`. `FailFromDatabase` gives special wording to busy timeouts and authorizer refusals. Every other code, including `SQLITE_INTERRUPT`, `SQLITE_TOOBIG` and `SQLITE_NOMEM`, falls through to SQLite's own text. `Open` passes the path straight to `sqlite3_open_v2`, and SQLite creates a missing file using the process umask. The session layer needs a hook that can end a statement for a reason it decides. For example, the statement has run too long, the transaction has been open too long, or the client is gone. That reason should then come back as the error text.

I will hang this off the progress handler that is already installed, not off a timer thread calling `sqlite3_interrupt`. The handler runs on the connection's own thread every few thousand steps. That means a callback stored on the object can be asked there, and its answer written into `m_watchReason`, without a lock. Once a reason is set, `Progress` keeps returning 1 without calling the callback again, so the statement unwinds quickly. `m_interrupted` stays separate, because `ResumeAfterInterrupt` and `Stop()` depend on it. In `FailFromDatabase`, `SQLITE_INTERRUPT` with a non-empty reason takes that reason through `std::exchange`, which also clears it. This branch goes before the refusal branch and after the busy one.

The watch needs the running time of the statement. The catch is that dialect functions can run statements of their own inside the one the client sent. A per-call clock would restart on each inner statement and hide the outer statement's true length. So I use a small RAII guard. It starts `m_statementClock` only when the clock is invalid, and only the outermost guard invalidates it on exit. The outermost guard also clears `m_watchReason` when it starts, so an old reason can't leak into the next statement. The guard goes into both `Run` and `ExecuteScript`. `StatementElapsedMs` in the header returns -1 between statements.

`SQLITE_TOOBIG` and `SQLITE_NOMEM` get messages that name the limit. The length comes from `sqlite3_limit(m_db, SQLITE_LIMIT_LENGTH, -1)`, which the session probably sets to the room in one frame. The memory branch applies only when `sqlite3_hard_heap_limit64(-1)` is above zero. Without that limit, an out-of-memory error is a plain failure and keeps SQLite's text. The memory figure is shown in MB.

For file permissions, I create the file first with `open(O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC, 0600)` and then close it. SQLite gives the journal, WAL and shm files the main file's mode, so all of them end up 0600. Because of `O_EXCL`, an existing file is left alone and keeps whatever mode its operator set. If another process creates the file first, the `open` fails and is ignored. I skip empty paths, `":memory:"` and `"file:"` URIs, since those are not plain paths. Setting the umask around the open would affect the whole process and other threads, so I avoid that.

Other changes needed:
- The header gains `TWatch`, `SetWatch`, `StatementElapsedMs`, the three new members, and the `QElapsedTimer` include.
- The session attaches the watch and limits when it opens the database.

Tests should check these points:
- With a umask of 022, a newly created database and its `-wal` and `-shm` files are 0600.
- A statement stopped by the watch fails with the watch's own text.
- An inner statement does not reset the outer statement's elapsed time.
- A value over the length limit reports that limit in the error.